The syntax edit control falls short in several places when it is hosted in a view or shares a buffer. Placed in a splitter pane that should use the shared bars, it still grows and drives its own scroll bars. When another control edits the shared buffer, this control's horizontal scroll range goes stale. Typing into virtual space past a row's end puts the caret and fill in the wrong place on rows that already hold text. A control that is hidden and shown again can repaint only one row. All of these should just work, with the owner told when the caret moves.

Right now `SetScrollBars` always toggles WS_HSCROLL and WS_VSCROLL on the control's own window. `UpdateScrollBars` calls `::SetScrollInfo` on the control's own HWND, and only when `m_bVertScrollBar` or `m_bHorzScrollBar` is set. `GetUseParentScrollBars` exists, but nothing acts on it. So a control inside a splitter pane ends up with a second set of bars, and the splitter's bars never move. I want one answer to "whose bar is this?": a check for whether the owner's bars apply (the flag is set and the owner is a view), plus an override of `GetScrollBarCtrl` that hands back the owner's shared bar. I also want a helper that returns the window whose bar the control drives, or null when there is no bar. `UpdateScrollBars` then writes through that window. `SetScrollBars` leaves the style alone while the owner's bars are in use. The horizontal bar also needs SIF_DISABLENOSCROLL, so a shared bar is disabled instead of disappearing. The splitter side probably needs to create real bars and forward their scroll messages to the panes, and that is being done alongside this work.

The widest-row cache breaks when the buffer is shared. `UpdateMaxRowWidth` is given a row delta by this control's own edits, but a change made by another control arrives only as a row range. I will store the row count the cache was last valid for, set both in `UpdateMaxRowWidth` and in `GetMaxRowWidth`. The new handler for the -950 change then works out the delta from the current `GetRowCount`. With a non-negative delta, the changed range ends at nRowTo. With a negative one, the range ends earlier, at nRowTo plus the delta, but never before nRowFrom. The first row is clamped to 1. This is cheaper than marking the whole cache stale on every foreign edit, which would force a full rescan each time.

Virtual-space fill is wrong in two places. `InsertString` sets `m_nCurCharPos` to the fill length plus one, which is only right on an empty row; it has to add the fill length to the existing position. The backspace path in `OnKeyDown` computes the fill column as tabs times tab size plus spaces plus one, which ignores the row's text. It has to start from `LineEndColumn` and advance tab stop by tab stop, guarding against a tab size below one. Setting a fill from the caret to a target column belongs in one private helper. Finding the indentation of the nearest non-blank row at or above a row goes in another, for the Enter and Tab paths.

On WM_SHOWWINDOW with wParam zero, I mark every row for redraw by setting `m_nRedrawRow` to -1 and then call `Default()`. That way a single-row paint can't follow a hide. A `GetRedrawRow` accessor makes this observable.

Two smaller pieces go in as well. The first is a helper that sends -947 with the caret's row and column. The second is a paint-time refresh of a "Collapsed" mark's record from the schema block. It re-sets the mark only when the record actually changed, so painting doesn't churn marks.

Tests should cover the following. With two controls on one buffer, inserting and deleting rows in one should leave the other's `GetMaxRowWidth` correct. A fill typed after existing text should land the caret at the right character position, and backspacing through it should move it to the right column. After a hide, `GetRedrawRow` should be -1. With owner bars in use, `SetScrollBars` should not add any style, and the splitter's bar should get the range.